The command for installing the udev rule and the command for joining the plugdev group are written out separately in the advice after a refused open and in the operator help dialog, and the two copies differ. The help pipes tee's output to the terminal, splits the install over two lines, and says "USER" where the advice says "$USER". Both places should show exactly the same commands, so they cannot drift apart again.

Today the advice builder, AccessAdvice, uses kInstallRule, a constant in an anonymous namespace. That constant has the two-space indent built into it. The plugdev command in the advice is a string literal. OperatorHelpText spells out its own copies, and they have drifted: the tee there has no ">/dev/null", the reload and trigger sit on a second line instead of being chained to the tee with "&&", and the group command uses a bare USER. The help cannot reach the local constant, which is why the copies exist at all. So I am moving both commands, without indentation, into the shared outcome header as inline constexpr strings. Each caller then adds its own indent: two spaces in the advice, four in the help.

In the help I substitute the commands through two more QString::arg calls after the frequency and picture limits. I need to check that the placeholders are numbered %5 and %6 and that neither command contains a '%'. I also need to confirm this file includes the outcome header. A test should check that the advice lines and the help text contain the identical command strings.